Running Korvane in desktop mode only pops up a box saying the report window is not available and pointing to "korvane -c". Desktop users should get a real report window instead. It should list the available patches against the installed products and patches, and it should not carry over a network, authentication or catalogue error from an earlier check. It should also offer the option to check at login. When that option is on, a valid autostart entry must be written under the user's home even if ~/.config does not exist yet. Write failures and an unset HOME must be reported clearly.

Today runDesktopMode logs that it is running in GUI mode, then shows an InfoMsg telling the user to use the console report, and closes the logger. I am replacing that message with a NotificationDialog that is created and run modally. The dialog has to build its report and handle the login-check option, so the GUI test suite needs to cover the pieces behind it. Most of that logic lives outside widgets, and I want it testable without clicking through the dialog.

The report body comes from reportHtml, which takes the patch list, the product objects, the installed patch entries and an error code. I drive it from a data file, data/reports.txt. Each case starts with a "== name" line, and then lines keyed by product, patch, installed, want, lack and error. Lines starting with # are comments. Products are built through BrivexProductBase::Create. The first letter picks the type: S, P and D map to server 2, portal 4 and datastore 8. The rest of the line is the version. Each case checks that the "want" fragments appear in the HTML and the "lack" fragments do not. This lets me add cases without touching C++, and it is probably where most edge cases, such as already-installed patches and error codes, will land.

The dialog must start afresh. If lastError is left over from an earlier check, the new dialog should not show it. That applies to the network error (3), the authentication error (4) and the catalogue error (5). A settings write error (2) is different: it describes the current state, so it stays and the heading "Error writing settings." is shown. A check that fails on its own shows "connection error". The test points updateUrl at a local catalogue file, and appends "x" to the path to make it missing. It sets checkAtLogin, checks that the updateCheck box is visible and ticked, and looks for an h4 heading in the mainView label. Message boxes go to a recording presenter so that nothing blocks.

The autostart entry's Exec line needs proper escaping under the desktop entry rules. A path is quoted when it contains spaces or reserved characters. Inside the quotes, double quote, backtick, dollar and backslash get a backslash, and that backslash is doubled again by the string-value escaping. A percent sign always becomes %%, quoted or not, so a path with only a percent stays unquoted. I keep the text generation in startupEntryText so I can compare it exactly. I also run desktop-file-validate on it, and skip that step when the tool is missing.

createStartupLaunchEntry must create ~/.config and ~/.config/autostart when they are missing, and give both owner-only rwx permissions. It must report failure through its return value and a message. With HOME unset it must not fall back to writing under /.config. It should show "Error Creating Directory" instead. A failed write must leave an existing entry intact and show "File Error". That suggests writing through a temporary file and committing only on success, rather than truncating the old entry in place.

To force a failed write without root, the test lowers RLIMIT_FSIZE to 8 bytes. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it restores the limit afterwards. The test then checks several things. The error title matches. The return value is true exactly when there is no message. The new entry text does not appear after a failed write. Nothing appears at /.config. Both folders have the owner-only permission bits whenever the write succeeded.